The fuzzer and the profile-text unit tests each keep their own copy of the Latin-1 helpers that convert between bytes and UTF-16 and stand in for the legacy code page. The copies can drift apart, and a fix to one would not reach the other. Both should share one definition, so that they exercise the same code-page behaviour.

The fuzz target builds a ProfileCodePages from two file-local functions. latin1ToUtf16 widens each byte to a char16_t. latin1FromUtf16 narrows back, writes '?' for anything above 0xFF, and reports whether the conversion was lossless. The gtest file defines the same two functions word for word and builds kUtf8Launcher and kLegacyLauncher from them. I am moving the pair into a shared testing header under config, with one helper that takes the utf8 flag and returns the whole ProfileCodePages. A single entry point is better than exposing the two functions, because every caller builds the same struct and only the flag differs. The fuzzer's loop over {true, false} then asks for the pages it needs on each pass.

The shared version must keep the exact semantics. Each byte maps to a code unit through unsigned char, so high bytes do not sign-extend. The output string is cleared before narrowing. The lossless result is false as soon as any unit is above 0xFF. The existing tests that depend on '?' replacement and on the lossless flag should pass unchanged, and that is enough to confirm nothing has drifted. The build rules for both targets probably need the new header or source added, which I still have to check.